The trailing comments in the GaugePercentage TruncatedQuotientForAllRanges case table don't match the project's formatting. They are padded into one wide column across the whole table, so the formatter flags the file and the diff picks up whitespace noise. Realign the comments the way the formatter produces them, and change nothing else in the test data or behaviour.

The case table in TruncatedQuotientForAllRanges lines up every trailing comment at one column, three spaces past the longest commented initializer. The formatter aligns trailing comments only within each run of consecutive commented lines. Each run should sit one space after its own longest entry. The pair with the empty range and the INT_MAX/INT_MIN "differences beyond 32 bits" case is one run. The 0 and -1 cases with the 50.00000001 and 49.99999998 notes are another. The 175 and saturating INT_MAX cases are a third. Uncommented rows such as {INT_MIN, INT_MIN, INT_MAX, 0} separate the runs, so each run gets its own column.

The change touches whitespace only. The values, expected percentages and comment text stay exactly the same, so the loop over PercentageCase checks the same thing and no new test is needed. I'll apply the formatter's output rather than hand-pick a column, so it doesn't flag the file again. Other parts of the file may have similar drift, which probably deserves a look while I'm here.